The keys-and-samples stream only knows two states: sounding or silent. After a key is released, FluidSynth's fading tail can run on for a long time far below anything audible, and the stream treats it as full sound until it finally goes silent. The stream should be able to tell a released key's quiet tail from real sound, so it can handle that stretch differently. A press or sample that starts during a tail must still arrive as quickly as one that starts after silence. A held note or a quiet moment in a sample must never count as a tail.

Today `mixKeysInto` returns `keys || sample`, and `renderKeys` passes that bool to the stream. `Synthesizer::mixIntoWhileSounding` reduces everything to a bool, so the engine cannot tell how loud the keyboard was in the buffer. I need its level. I'll have it return an optional peak: nothing once it has gone silent, and otherwise the value `mixInto` already computes. The silence rule stays as it is. Then the engine compares the peak to a threshold. I'm choosing -50 dBFS, about 0.00316. That is 36 dB under a key's peak, quiet enough that whatever a new sound cuts off is lost under its attack. The bool becomes a three-way result from the stream's own type: sound, quiet tail, or silence. The tune stream's lambda now returns sound.

There are edge cases. A sustained note can decay below the threshold while still held, so the answer stays sound when a voice is still on. I'll add `holdsANote`, which walks FluidSynth's voice list and checks `fluid_voice_is_on`. A tail only exists after the last release. The sample has no level of its own here, so whenever it plays the result is sound. `ownSound_` still becomes true whenever either source has something, because the optional converts to its presence. The peak is taken before clamping, which is fine for a threshold this low. The header comments that promised a bool have to change. I still need to check that `PulseStream` handles the new value as intended: a longer buffer during a tail, and a sound that starts inside a tail going back to the short buffer.

For tests, the two-stream test should record how the first key's buffers change over time. It should begin with sound and end with a quiet tail and then silence. The peak may waver around the threshold on the way down, so I'll only check the first entry and the last two. The real-server test should confirm that a press landing in a tail still comes through the short buffer. The press_to_sound tool gains a TAIL mode so this latency can be measured.